The PC duplicate finder still counts MAC addresses that software sets, and so do not identify one machine. These are locally administered ones from virtual adapters, VPNs and random addresses, plus VMware's host adapter addresses. Because of them, unrelated PCs get paired as possible duplicates. Such addresses should be ignored as evidence, just as multicast and dial-up addresses already are.

Today macAddress drops an empty address, the all-zero and broadcast addresses, and any address with the group bit set (first octet & 1). It also drops the "DEST" prefix, the RAS SYN address and a loopback address that starts with 02. A locally administered address, with bit 0x02 in the first octet, passes through. It is only caught if more than MaxSharing PCs share it. Below that count, a VPN or virtual adapter address common to a few PCs pairs them, and a random address that is new at each start adds noise. I am testing both bits with & 0x03. That covers the old loopback entry, so it can leave the fixed list. I am adding VMware's 005056C00001 and 005056C00008 to that list. I am not raising MaxSharing, because that cannot catch small groups.

The header comment needs rewording to match. Test data that used 02:00:00:00:00:02 as a real-looking MAC has to change. The benchmark fill should use a universally administered address, or it stops measuring LAN matches. In the lookalike test the virtual address is no longer a shared value. To keep it pinning MaxSharing, I will make the volume licence go over the limit on one model. I will also add a PC with the same licence on another model, so the expected shared entry becomes the licence with 5 PCs.